The output menu and the command-line export tool cannot produce a Cabrillo log today. Asking the tool for kind "cabrillo" is rejected as an unknown kind. Many contest robots take only Cabrillo, so operators have to convert their logs by hand. I want Cabrillo as an output kind in both places. Its CONTEST line has to match the name the robot expects. That value should default to the catalog's name for the contest, the operator should be able to change it interactively before the file is written, and the tool should accept it through a --contest-name option.

Right now `WriteKind` dispatches on the output kind to the cover sheet, QSO list, EDI and the other writers, and there is no Cabrillo branch. `RunFileKind` passes the caller's `OutputContest` straight through to the save-location message and the file dialog. `WriteOutputFile` calls `WriteKind` once, and calls it a second time when QSOs turned out to be missing and the index was rebuilt. Nothing anywhere carries a Cabrillo contest name.

The CONTEST value is the one field a robot checks against its own name for the contest. A fixed mapping from our contest code is therefore not enough. The name has to travel with the contest, so I'm adding a `cabrilloContest` string to `OutputContest`, where an empty value means "use the catalog's name for the contest code". Both calls to `WriteKind` take that string and hand it to `WriteCabrilloFile`. I considered putting the name into `OutputSource` instead. I decided against it because the other writers don't need it and the source is built from the log, whereas this value is a per-run choice. `WriteKind` is the dispatch point, so passing the string only there keeps the change small.

For the interactive path, `RunFileKind` works on a copy of the given contest. For the Cabrillo kind it prefills the name from `contest.cabrilloContest` if that is set, and otherwise from `CabrilloContestName(contest.contestCode)`. It then offers the name through a new `OutputServices::editCabrilloContest` callback, and a false return cancels the output before any save dialog appears. The callback may be empty, and in that case the prefilled name is written unchanged. I probably need to check that every place that builds `OutputServices` still compiles and behaves correctly with the new member left empty. Copying the contest means the caller's value is never changed.

The tool needs "cabrillo" in its kind table and in the list of kind names, plus a --contest-name option that sets the contest's field before `WriteOutputFile` runs. That means the loaded contest can no longer be const. The output-kind table gets entry 17, `kCabrilloFile`, with extension LOG. The existing test that uses "cabrillo" as its example of an unknown kind must switch to another name such as "cbr". A new test should export contest 1 with --contest-name ZELKA-TEST and check four things: the file starts with "START-OF-LOG: 3.0" followed by CRLF, it contains a CONTEST line with that exact value, a known QSO call appears, and the file contains an END-OF-LOG line.